Every offscreen UI benchmark program repeats the same main body. It forces the offscreen Qt platform, sets a throwaway XDG runtime directory, builds the QApplication, loads the program face, and then runs Google Benchmark. The copies can drift apart. I want one shared start-up that every benchmark main uses, with the same behaviour as today.

Today this main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It points XDG_RUNTIME_DIR at a QTemporaryDir, creates QApplication, and calls cashvane::loadProgramFace(). Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The What If benchmark has the same text. The import-window one adds runtime RegisterBenchmark calls in the middle. I'm moving all of it into a shared helper in OffscreenBenchMain.h, cashvane::bench::runOffscreenBenchmarks(argc, argv). Each main becomes one return of that call. That also drops the includes it no longer needs: ProgramFace, QTemporaryDir and cstdlib.

The import benchmark registers benchmarks at run time, so the helper takes an optional callable. It must run after QApplication exists and before benchmark::Initialize, which matches the old order. The temporary directory has to outlive the run. The helper also has to keep setenv's no-overwrite flag, so a caller's own environment values still win. Macro-registered benchmarks like changeFollowedEverywhere need nothing extra. A check should confirm each program still lists and runs the same benchmarks headless.